Every record in the registry's change log repeats the full path of the key it changes. A burst of changes to one key therefore grows the log far faster than the values themselves warrant. A run of changes to the same key should name the key only once, so that setting a 4-byte value in such a run costs 40 bytes of log. Cut or damaged logs must still load as a clean prefix, and other processes must still see every change.

The tests in this file treat every record as self-contained. StepAt picks the key as i % kKeys, so consecutive steps always touch different keys and no run ever forms. The cut-log test finds where the records stop by scanning back over trailing zeros from the end of the file. Once records can point back to the record that last named their key, I want StepAt to produce runs of three changes to one key, using (i / 3) % kKeys. That makes the prefix test cut through back-referencing records and check that each shorter log still loads as a consistent prefix.

The zero scan also needs a second look. The new helper says zeros lie behind the records "up to the file's end mark", so the scan must now skip the file's last 8 bytes before walking back over zeros. Three test files repeat this scan, so I'm moving it into one shared helper in the log test header and including that header here. Moving it keeps the cut-log, rename and fault tests in agreement about where the written records stop.

A new test should pin down the size claim exactly. It loads the registry and sets v0 first, so the key's naming record is already written. It then reads the end offset stored at byte 24 of the log header, makes 100 more SetDw calls, and expects the end to have advanced by exactly 100 × 40. An exact count rather than a bound will catch any regression where a record names its key again. A reader that joins mid-run, such as a notifier whose record refers back to one written before its watch began, is exercised elsewhere.